When Quillhaven's global hot keys (Ctrl+Alt+N and Ctrl+Alt+S) can't reach every window, the dashboard shows a one-time notice. It tells the user to bind "quillhaven --toggle-dashboard" and "quillhaven --capture" by hand in their desktop's keyboard settings. That leaves the work to the user even on desktops where Quillhaven could do it for them. On GNOME, the notice should offer to add the shortcuts itself and then offer to remove them again. On sway, it should give the exact configuration lines to paste. Elsewhere, it should keep the generic advice.

Today offerHotKeyHelp returns early if the settings flag is already set. Otherwise it stores hotKeyHelpShownKey as true and calls showNotice with two fixed sentences. Together they name the two key combinations, say they work only while a Quillhaven window is active, and ask the user to bind the two command lines in the desktop's keyboard settings. The text is the same on every desktop, which is unhelpful where we know how the desktop stores custom shortcuts.

I'll split the message. A shared first sentence states the limitation. A second part depends on what the new platform/DesktopShortcuts module reports from platform::desktopshortcuts::where(). For Where::Gnome, I'll use noticeBar_->showAction with an "Add Shortcuts" button instead of a plain notice, so the user agrees before we touch their desktop settings. The action calls shortcuts::add(this, callback). The callback is asynchronous because writing GNOME's settings probably goes through an external process or D-Bus, and the UI must not block. The timeout is std::chrono::milliseconds(0); I expect that keeps the bar up until the user acts, but I still need to confirm that in the notice bar. For Where::Sway, nothing can be written safely, so showNotice appends shortcuts::swayLines() after a newline. That depends on the notice bar rendering multi-line text, which needs a look. Where::None keeps the old wording, now after the shared sentence.

The result of add goes to a new member, shortcutsAdded(bool ok), which I'll also declare in the header. On failure it gives a plain notice that GNOME's settings could not be changed. On success it says where the shortcuts now live in GNOME Settings and offers "Remove", which calls shortcuts::remove and reports either way. Capturing this in these lambdas assumes the view outlives the callbacks. Passing this as the first argument probably lets the module tie the work's lifetime to the view, and that should be checked in DesktopShortcuts. Because the flag is set before the notice appears, dismissing the GNOME offer means it never returns. That matches the once-ever promise in the header comment.

Tests should cover three things. First, the branch chosen for each Where value, including that the None text still names both commands. Second, that the flag is written no matter which branch runs. Third, that shortcutsAdded(false) shows the failure notice while shortcutsAdded(true) shows the Remove action. The remove callback should produce the matching message for true and for false. A fake desktopshortcuts backend would make this testable without a real GNOME session.